The test helpers build satellite identifiers such as "G01" in several inconsistent ways. One label check in the occupation test pastes the bare number, so counts under ten would not get a leading zero. The "100 + n" substring trick also silently gives the wrong name from 100 upward. Every identifier should be the system letter plus a number padded to at least two digits, built the same way everywhere.

Right now `system_of` builds each name as the letter plus `std::to_string(100 + n).substr(1)`. That is correct for 1 to 99, but at 100 it yields "00" and drops the digit. The sky RINEX writer uses the same trick. The occupation tests mix three styles: a plain `"G" + std::to_string(c.sats)`, a modulo expression inside the substring trick for the G/R series, and an `snprintf("G%02d")` fallback in `add_occupations`. These agree only while every number has two digits, so a mismatch would make a label check fail or pass for the wrong reason.

I'll use `%c%02d` with `snprintf` everywhere. It pads to two digits and still prints 100 in full. In the occupation helpers I'll add a small `satellite_id(system, number)` and have the tests and the fallback call it. The series test then passes the number per system directly instead of the modulo form. `system_of` gets the same format through a local buffer, since this test file probably does not include that helper header, so it needs `<cstdio>`. The existing tests should still produce names like "G01" and "R28". Any test of the full label should agree with the names the fixtures generate.